Today the month grid marks holidays with a colour and festivals with a small dot, but a day that is one of the user's own anniversaries looks like any other day. The user cannot spot their anniversaries while browsing a month. Those days should carry a visible mark of their own, one that cannot be confused with the holiday colouring or the festival dot.

The delegate paints each cell from item roles. Public holidays change the colour, and a small mark draws a filled ellipse in the text colour. `ApplyDayFormats` copies each `GridDay`'s flags into those roles, along with the tooltip and spoken text. The day data now carries an `anniversary` flag, and `MonthGrid` gains a `kAnniversaryRole`, so the grid needs two things. `ApplyDayFormats` has to store the flag in that role, and the delegate has to read it and draw something. I want a distinct shape rather than another colour or dot, because colour is already taken by holidays and the dot by festivals. A small filled diamond works, placed in the lower-left corner so it stays clear of the dot.

Its half-size comes from the font height divided by 6, with a floor of 3 pixels so it still shows at small fonts. It is inset 3 pixels from the corner, has no pen and is filled in the text colour, so it follows the theme the way the dot does. It is drawn before the focus rectangle, so focus still sits on top. A test should check that a cell whose day is flagged as an anniversary gets the role set to true and that other cells get false. A rendering check could confirm that pixels appear near the lower-left corner.